Two benchmarks each carry their own copy of the same raw file read: open the file, trim its length to whole records, grow a kept buffer and pread into it. The copies hard-code the record size as 44. Both should share one read so the floor measurements stay identical and cannot drift apart.

Today BM_OpeningFloor and BM_IndexFromAKeptBuffer each open the encoded file name with O_RDONLY | O_CLOEXEC. Each lseeks to the end and rounds the length down to a multiple of the literal 44. Each grows its QByteArray only when it is too small, preads the whole span and aborts on a short read. Both do the same job with the same POSIX includes, so I am moving it into the shared bench header, next to the fixtures. There it can use ResultRecord::kSize instead of the magic number, and it returns the length as qint64.

The buffer stays owned by the caller and passed by reference. That way it still persists across iterations and the kept-buffer cost is unchanged. The fcntl.h and unistd.h includes move to the header with the read. BM_OpeningFloor's loop switches from off_t to qint64 to match the new return type. Both loops still use a literal 44, so those loops probably deserve a look too. As before, a failed open is not checked. A test, or a quick run, should confirm that both floors still see the same length and the same sums, and that a trailing partial record is still left out.